On a computer with no system keyring, the desktop store falls back to the app's own profile file. That file refuses the brain key outright, so the user's AI provider key cannot be kept there. The brain key should be sealed under the account and stored in the file, so it survives a restart like it does with a keyring.

The SecureStore interface is gaining `needsAccountKey` and `setAccountKey`. The file store will seal the brain config under the account's store key, and that key is handed over at every unlock. DesktopSecureStore wraps either the keyring or a FileSecureStore it creates later, in `useOwnFile`. Today it forwards nothing about an account key. The keyring keeps every secret itself and never needs one. The own file does, but only once it has been chosen. So `needsAccountKey` should be true only when `m_file` exists and the file itself asks for the key. `setAccountKey` has to pass the key on to the file when there is one.

The tricky case is ordering. The unlock can hand over the key before the user falls back to the own file later in the same session. So I keep the key in a member, `m_accountKey`, and give it to the new file in `useOwnFile` before the first write. An empty key at sign-out should still go through to the file. A test should check that a key set before `useOwnFile` still lets the brain config be written afterwards.